Some source and test files no longer match the project's formatter. Lines are wrapped at a narrower width than the configured limit, and some trailing comments are misaligned. Reformat them so a formatting check passes and future diffs show only real changes. Behaviour must not change.

In the DialogView constructor, the choice of DialogMetrics is split over several lines. The declaration sits on one line, and the conditional starts on the next with a hanging indent. The formatter wants the condition on the same line as the declaration, with the two branches aligned under it. The logic stays the same. When the available size is empty and the wanted pixels equal DialogFontPixels(tpl), the template's own font and base units are used. Otherwise ChooseDialogMetrics decides. So I only rewrap the expression and leave the condition exactly as it is.

Other files have the same formatting drift. Test expectations that now fit in the line limit get joined onto one line, long signatures get wrapped, and trailing comments get realigned. Two GUI tests also change what they check, so their behaviour needs its own look. For this file, the existing tests are enough: nothing observable changes, and the formatter's check should then pass.